The join-game screen and the server-address screen each carry their own copy of the same address-entry code. Both build the same on-screen address keyboard (digits, letters, '.', '-', ':', laid out the same way). Both also have the same routine that fits a typed address into the field, shrinking it and then showing only its end when it is too long. The copies can drift apart, so a fix or layout tweak made on one screen silently misses the other. Both screens should share one definition, so that address entry looks and behaves identically on each.

Today CGuiJoinGame::InitScreen fills a KeyGridLayout by hand from kAddressKeys. It uses 10 columns, a top of 172, a row step of 34, a column step of 32, letter size 24 and no space key, then builds m_grid at kCentreX and turns capitals off. RefreshAddress fits m_address into m_addressLabel within kFieldTextWidth minus CTextCaret::kSpace at kItemCharSize. While the label is still too wide and first + 1 is less than the address length, it drops leading characters, then records the label's width in m_addressWidth. CGuiServerAddress repeats all of this line for line, including its own copy of kAddressKeys.

I'll make the join-game screen the owner, since it already has kAddressKeys and the needed constants. It gets two static helpers. BuildAddressKeys takes the screen, the grid and the first command id, so each caller keeps its own kCommandGridKey. ShowTypedAddress takes the label and the string and returns the width rather than writing a member. That lets each screen keep its own m_addressWidth and m_addressLabel, and RefreshAddress becomes a one-line assignment on both screens. Static free-standing helpers avoid inventing a shared base class just for two routines. The trimming loop keeps its exact bound, so an address always shows at least its last character. An empty address still gets one FitCaption call and no loop.

The server-address screen then includes GuiNetGame.h, deletes its duplicate kAddressKeys, and calls both helpers. It still calls m_grid.Show() itself, because the shared builder leaves the keys hidden while the join screen shows offers in their place. I should check that kSmallSize and the other constants it keeps are still used. A test should pin down that both screens produce the same key set and positions. It should also check that a long address shows its tail, and that the returned width equals the label's TextWidth.